The device emulator can answer every read or none, so no test covers a device that answers some reads and then goes silent. I need it to stop answering after a given number of reads, so the "not read whole" report for partly answered devices gets tested.

Today `DeviceEmulator::OnCharacter` calls `Reply` whenever a frame ends and `readCode >= 0`. The nearby options do not fit. `neverReply` is all or nothing. `stopEchoAfter` counts characters, not reads, and it cuts the echo rather than the answers. So I'm adding an `answerReads` count to `EmulatorOptions`, with -1 meaning all, in line with `stopEchoAfter`. Past the limit, the emulator keeps echoing and only drops the answer. I'm also adding a `readsTaken_` counter. Like `babbling_`, only the serving thread touches it, so it needs no locking.

The counter should advance only on frames that are reads. If a frame is not a read, the `readCode >= 0` test fails first, so the counter is never reached and a malformed line does not use up the budget.

The test should give a device one answered read, a line that is not a read, a second answered read, then a read that gets no answer. It should pin down the feedback marks on each line and the "1 of 3 read commands were not answered" error. This moves the later port to COM7, so its expectations need updating.